When writing the warning mail bodies fails and a ROUTE setting other than 0 is configured, the limit and other warnings found in that pass are dropped and never mailed later. They should be kept and mailed with the next bodies, whatever the ROUTE setting.

In AnalyseAndMailWarnings, a failed WriteWarningMailBodies reports kWarnBodyFailed or kWarnAnalysisFailed and returns kBodiesFailed. The found limits and others are appended to state.unmailedLimits and state.unmailedOthers and trimmed with KeepNewest, but only when WarpInt(config, "ROUTE", 0) is 0. With any other ROUTE value, that pass's warnings have already been logged and shown but not mailed, and nothing holds on to them. The next successful write then clears the unmailed lists, so those warnings are silently lost. I see nothing in the failure path that makes routing a reason to discard them.

I will keep the warnings on every failure and drop the ROUTE check entirely, rather than adding a separate retry path for routed mode. KeepNewest still bounds the lists across repeated failures. I still need to check whether config is used anywhere else in this function, or whether it becomes unused. A test should set ROUTE to a non-zero value and make the first body write fail. It should then check that kBodiesFailed is returned, that the second, successful write includes the earlier limits and others, and that the unmailed lists are empty afterwards.